When a list control's header is moved out of the list into another parent, and the list is then destroyed first, the header still holds the list's subscriptions. The header can outlive the list and keep trying to call back into an object that no longer exists. Any later use of that header, such as inserting a column or destroying it, then reaches freed memory. When the list goes away it should leave the header with no callbacks pointing at it, so the header can still be used and destroyed on its own.

Today SListCtrl::CreateChildren subscribes to the header's EventHeaderItemChanging, EventHeaderItemSwap and EventSwndDestroy through SubscribeEvent. It also installs a lambda with SetColumnsChanged that calls OnColumnsChanged. ReleaseHeader only clears that lambda. The three event subscriptions stay on the header after the list dies, so a header taken out of the list still calls OnHeaderSizeChanging, OnHeaderSwap and OnHeaderDestroy on a dead list.

I want subscribing and unsubscribing to go through a single FollowHeader(bool) helper, built on the event set's SetSubscription, so the two cannot drift apart. ReleaseHeader then returns early if there is no header, and otherwise calls FollowHeader(false). I am also dropping the private SetColumnsChanged callback and replacing it with a normal EventHeaderItemsChanged subscription handled by OnHeaderItemsChanged, which reads iOrder and bInserted and returns false. That keeps every link from header to list on one mechanism, and gives one place to tear it all down. Whether SetColumnsChanged is still needed by other users of SHeaderCtrl needs a look.

The test moves the header under the root and destroys the list. It then checks that the slot count is zero for all four event IDs, inserts a column into the orphaned header, and destroys the header. The same pattern should be checked on SMCListView, the split window's panes and the menu bar's buttons, which share the same outlive-the-owner risk.